The player robot that the fault tests drive cannot yet act out the situations where a player's words might be lost or mispaired. It cannot teach a word and then start a match before being killed. It cannot paste text, including a NUL, into the word entry dialog, or lose a single match. It cannot close the window while the program folder is read-only, or pick a dictionary whose files the game must refuse. Its state lines also do not say which message the bubble shows. The word-safety tests need these scenes, played deterministically through the real windows, so they can then check the files byte by byte.

Today the robot knows three scripts: full-disk, blocked-choice and uneven. Uneven plays seeds 1 to 8 through PlaySeed, teaches 来客, opens the organizer through the K2 menu action, and plays seeds 9 to 12. PlaySeed spreads each seed with 0x9E3779B9 and builds replies from the computer's last kanji plus 来. That only works on dictionaries laid out for that script. The state line reports the word boxes, the user panel and whether the organizer is visible. It says nothing about the speech bubble, memFUKIDASI, although the bubble is often the only sign of how the game reacted.

The new tests want single, precise scenes, not long matches. So I am dropping uneven and adding five scripts: refused-choice, teach-start, paste-teach, loss and readonly-close. Each needs a match whose outcome is known in advance. The old comment already notes that small generator states all draw the first word. Setting the state to 1 before "はじめる" therefore makes every draw take the dictionary's first word, and the end of each match then always rewrites the files as the first word moves to the end. I will put this into one helper that also fails when no match started. FullDisk should use the same helper instead of a bare click, so that its saves are just as predictable.

For the bubble I will compare its plain text, split on newlines, against each message set from 1 to 19 from the message_sets header. The result is the matching number, or 0 when none matches, and it goes into every state line as set=. Matching the whole text, not a substring, keeps a partly changed bubble from passing as a known set.

Paste-teach needs text that arrives the way a player's paste does, not through an input-method commit. The hand types the other box with a commit event as before. It puts the text on the clipboard, focuses the target box and sends Ctrl+V. It reports the pasted length, presses "はい", processes events and reports what the player sees: whether the dialog is still visible, the bubble set, both boxes and the focused widget. If the dialog is still up, it leaves with "やめる". The text comes in as hex because a NUL cannot travel in a command-line argument.

Readonly-close has a catch. The tests may run as root, and root ignores a read-only folder. Before the chmod to 0555, the robot therefore clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set with capget and capset. It does this only when the effective uid is 0. Closing has to come from outside, as a queued form_.close(), because "やめる" is disabled during a match. In the changed case the first close is answered "いいえ", since the hand's question answer still defaults to no. The robot records close-refused, switches the answer to yes, and closes again. Teach-start must stay alive until the test kills it, so it arms a 120-second timer that fails loudly if no kill arrives. Refused-choice chooses, records refused and closes from outside.

Alongside this, the test support gets a way to count dialogs by caption and text, and a new word-safety suite reads the pairs strictly, line by line. The kill test now probably expects a commit marker that names its temporaries. The tests should pin down several things: the taught word is present in both files at matching lines after the kill, with the started state showing playing=1; pasted text that the game refuses leaves the dialog and files sane; one lost match keeps the pairs even; and a read-only close neither loses nor splits a pair.